Several lines in this test helper file are longer than the project's line-length limit. The name-difference line in the snapshot comparison and the one-line `Fw` helper are examples. They make the file harder to read and don't match the formatting used across the codebase. Reflow them to fit, with no change in behaviour.

This is a pure formatting pass and fits the same reflow being done elsewhere. In the snapshot's difference text, the loop over `names` builds a "name g 'old' -> 'new'; " entry whenever `names[g]` differs from `o.names[g]`. That `if` and its append sit on one very long line. I'll split the append onto its own indented line under the condition. It stays a single-statement `if` with no braces, matching the neighbouring `curve1`, `curve2` and `records` checks. `Fw(int tenths)` returns 0.0f for zero and otherwise `VersionFromDigits(uint8_t(tenths / 10), uint8_t(tenths % 10))`. It is written as a one-line function, so I'll expand it into a normal braced body with the same expression.

I'm not touching logic: the conditions, the strings and the tenths split stay exactly as they are. No new test is needed. The existing tests that rely on the snapshot diff text and on `Fw` should keep passing unchanged, and that is the check that nothing moved. The formatter's column limit probably drives all of these edits, so I'll run it over the file to confirm no other line still overflows.